The supported attribute value types are spelled out by hand in several explicit-instantiation lists: the database setter, the entity-side setter and the database reader. These lists have already drifted apart; the entity-side setter has no entry for a single entity reference, while the database setter has one. I want one authoritative set of types so that adding a type cannot silently leave one path behind.

Each value path instantiates its template for a hand-written list of types. database_set_attribute_value lists blank, derived, the scalar types, enumeration_reference, express::base and the vector and nested-vector forms. base::set_value_ lists nearly the same types but has no plain base entry. database_read_ has its own list, which has no blank or derived, since those are not read back. I plan to put the shared types in central X-macros, one for settable types and one for readable types, because the two sets really differ. Each file then expands its own local instantiation macro over the right list. This is better than keeping three lists aligned by review.

Once base::set_value_ is instantiated over the settable list, it probably gets a base instantiation. That means a single reference would go through is_finite_value, all_alive and store_value. A single reference has its own handling, though: an empty handle means unset. So inside set_value_ I forward the base case to set_attribute_value with if constexpr. I still need to check where the list macros live and whether every including file can see them. Tests should check that every listed type links on each path, that setting an empty single reference through the entity path unsets the attribute, and that reads still work for each readable type.